The home-folder lookup (HOME, or the account's own folder when the session has none) can only be used inside this file. Other code that needs the user's home folder has to redo that logic. It should be available to the rest of the program so every caller resolves home the same way.

Right now HomeFolder sits inside the anonymous namespace along with FromEnvironmentOr. That gives it internal linkage. It returns HOME, or the account's own folder when a session started by a service has no HOME, and empty when neither is known. ConfigHome and the data-folder lookup both go through FromEnvironmentOr, which falls back to HomeFolder. Code in other files has no way to reach it, so any caller there probably copies or approximates the fallback.

The smallest fix is to move HomeFolder out of the anonymous namespace, closing the namespace just after FromEnvironmentOr. That helper is only used here and stays private. Moving the helper above HomeFolder is fine because it only needs a declaration, and the header will carry one beside ConfigHome. The header comment should state the empty-result case, so callers handle it the way ConfigHome's callers already must. The function body stays as it is.

A test should check three cases:
- HomeFolder returns HOME when HOME is set.
- It falls back to the account folder when HOME is unset.
- ConfigHome still behaves the same, including honouring only an absolute XDG_CONFIG_HOME.